The SaveAs file-format codes go by two naming schemes. There are Excel-style names such as xlOpenXMLWorkbook and xlExcel8, plus a separate kXlsFileFormat constant for the same 97-2003 code. Callers should use one consistent set of names for the supported formats, so a format cannot end up spelled two ways.

Workbook::SaveAs accepts three codes: xlExcel8 and xlWorkbookNormal for the 97-2003 format, and xlOpenXMLWorkbook for .xlsx, which it routes to saveAsXlsx. The other two codes are written through writeAsWorkbook. A helper header also defines kXlsFileFormat = 56, and GenerationSteps::saveResult uses that for the same 97-2003 format that xlExcel8 names. One value carries two names in two places. I will settle on a single family, kXlsFormat, kDefaultFormat and kXlsxFormat, and drop kXlsFileFormat.

SaveAs keeps the same behaviour. It still accepts the same three codes, and the .xlsx branch still keys on the .xlsx code. That only holds if the new constants carry the same values as the old ones, so I need to confirm them where they are defined. The error message quotes 56, -4143 and 51 literally and must stay accurate. Every caller needs the rename: the preview window, the fill tool, the benchmark, saveResult and the ApplicationTest cases. The existing SaveAs .xlsx test, passing kXlsxFormat, should still produce the cached-value sheet and still throw when the scratch folder is missing.